The overland sediment step keeps a scratch table sized to a fixed batch of cells. For each face of those cells it records what the face can carry and, by class, the share of the receiver's suspended sediment that settles. The step is being reworked so that capacity and settling are computed face by face, with per-class loops specialised for the usual class counts. That makes this table dead weight. It should stop being allocated, checked and kept in the record, without changing any results.

Today `alloc_cell_arrays` allocates `s.face_plan` as a matrix of `2 * kPlanCells` rows by `k` classes. It passes the table to `blocks_made` alongside the other overland sediment arrays allocated before the map values, so a failed allocation of it fails the whole setup. The record's comment says the table holds two rows per cell, the right face and then the lower face. Element 0 holds what the face can carry, and the class elements hold the settling shares. In the reworked step, `capacity` folds `dt * dx / kSoilDensity` into a precomputed `to_volume`, and the old `settling_shares` helper goes away in favour of templated per-class loops. Nothing fills or reads the plan any more. The `face_plan` member and the `kPlanCells` constant are also being deleted from the record header, so keeping the allocation would not even compile.

The fix is just to drop the allocation and the `face_plan` argument to `blocks_made`. The other work vectors stay as they are: `Sfx`, `Sfy` and `moved`, plus the per-class vectors `sed_fall`, `sed_density`, `eh_coef` and `outlet_vol`. The rest of the argument list keeps its order. Still to check: anything else that names `face_plan`, such as a free routine, a reset or a restart writer. A test should pin down that sediment fluxes, deposits and outlet volumes match a reference run for both a common class count and an unusual one, so that the specialised loops and the generic fallback agree.